Exporting text or RTF to a destination that is a device or named pipe, rather than a regular file, does not behave the way saving an outline does. The exporters write through a temporary file renamed over the destination, which cannot work for a device or pipe. Exports should write straight into such destinations, as outline saving already does, while regular files keep their all-or-nothing replacement.

The outline saver's writeFile checks whether an existing path is neither a regular file nor a directory. For such a path it opens it unbuffered and writes the bytes directly, because renaming a new file over it would replace the device itself. For other paths it uses QSaveFile. ExportText and ExportRtf skip that check and always use QSaveFile, so exporting to a device or pipe takes the rename route. I don't want a third copy of the check, so I'm pulling it into one helper. It picks between a direct QFile and a QSaveFile and offers open, write, commit and errorString. Its write loops until every byte is taken, the same job as writeToDevice. Destroying it without a commit cancels the save, so a failed export still leaves the old file in place.

ExportText changes its write check from comparing the byte count to a boolean. Whether it commits further down still needs a look. writeFile keeps its Japanese messages, but write failures now read from errorString. Tests should cover export to a regular file, to a pipe or device (no rename), and an aborted export that leaves the old contents.